When a patch stream is set up for parallel decoding and the system cannot create a new thread, the constructor throws and the whole patch operation fails. It should fall back to decoding on the caller's thread and finish the patch, only more slowly.

Right now the StreamPump constructor sizes buffers_ to kBuffersPerStream when parallel is requested, queues every index on free_, and launches worker_ running run(). If std::thread construction throws std::system_error, for example because the process has hit its thread limit, the exception leaves the constructor and the patch is abandoned. Nothing in the work actually needs the extra thread, since the non-parallel path already decodes with one buffer on the calling thread. I'll catch std::system_error around the thread launch and downgrade to that path. That means parallel_ can no longer be const. I also need to shrink buffers_ back to one and reset free_ to hold only index 0, so the state matches exactly what the serial constructor would have built.

I'll switch the resize to read parallel_ rather than the parameter, so one member stays the source of truth. I still need to check that the destructor and the read path decide whether to join or wait on the worker only through parallel_. Otherwise they may join a thread that never started.

A test should make thread creation fail, if the project has a way to inject that. It should then confirm that the output matches the serial run and that destruction is clean.